Spawning a child process with descriptors to hand down only works for small, tidy cases today. Past a fixed count the extra descriptors are quietly dropped. A target number can land on a descriptor still waiting to be handed down, or on the internal status pipe. Descriptors the parent leaks without close-on-exec can also reach the child. A child should receive every requested descriptor under exactly its requested number, whatever the count or overlap, and nothing else beyond the standard streams. Invalid entries should be refused. Background grandchildren should end with the child's process group unless the caller asks to keep them.

In the child, spawn currently copies the passed descriptors into a fixed array of 64 slots and clamps the count with std::min before moving them into place. Any entry past 64 is never handed down, and nothing reports it. The child also writes errors on status_pipe[1] under whatever number the parent happened to get. If a requested target equals that number, the dup2 for that target overwrites the status pipe. Then a later exec failure can no longer be reported, or the child sees the wrong file under that number. The sorted kept list of target numbers is probably what decides which descriptors stay open, but the status pipe has no place in it.

My fix works in two steps. Before forking, the parent walks pass_fds, refuses any entry whose source or target is negative, and works out a floor above every target, never lower than 256. After fork, the child first moves the status pipe to that floor or higher using F_DUPFD_CLOEXEC. It then moves every source above the floor into a moved vector sized to pass_fds, so no fixed limit is left. Only after that does it dup2 each one down to its target. At that point no dup2 can hit a source still waiting, and none can hit the status pipe. The status pipe's new number goes at the end of kept, above all the targets, so kept stays sorted. I fill in the moved slots and the status-pipe slot after fork, but all allocation happens in the parent, because the child may only make async-signal-safe calls.

Next, the child closes everything from 3 upward except kept. A new close_all_but helper uses close_range for each gap between kept numbers. On kernels that return ENOSYS it falls back to a loop of close calls bounded by _SC_OPEN_MAX. It has to skip negative numbers and numbers below 3, and it has to tolerate repeats. This closing step is what removes a descriptor that was opened without O_CLOEXEC. The status pipe stays open until exec, and its close-on-exec flag closes it then.

Separately, a child that exits while its background jobs are still running should be able to end its process group, since the child already calls setpgid(0, 0). Keeping the grandchildren alive must stay possible when the spec asks for it.

The tests have to pin down each of these behaviours. First, a bash script writes its own number to 100 descriptors. Their targets are reversed so they overlap the sources, and the last target is 257, just above the default floor. Each pipe must then read back its own target number. Second, a shell test checks that an inherited descriptor opened without close-on-exec is absent in the child while a descriptor passed as 9 is present. Third, a pass entry of {-1, 5} must make run_process fail. Fourth, for ending the group, the test backgrounds a sleep and prints its pid. With group ending on, that pid must vanish or turn into a zombie within a bounded poll of /proc. With it off, the pid must still be alive, and the test kills it afterwards.

The test file needs the array, string and vector headers. The existing alive helper is reused next to a new gone poller.